The address normalization and online argument parsing code does not match the project's formatting style. One condition in the address check runs past the column limit, and two mode ternaries wrap differently from what the formatter produces. Bring the code in line so formatting checks stay clean, with no change in behaviour.

In normalizeServerAddress, the per-character check rejects anything that is not alphanumeric and not in the set "-._:/[]~%". That condition sits on one line that is too long. In readOnlineArguments, the mode for --join/--watch and for --host/--quick is picked with ternaries whose second branch is aligned under the first. The formatter instead breaks after the assignment and keeps the ternary on one line. Elsewhere in the project, code is being brought to the same style in the verdict and lobby screens and the key table. So the goal is formatting consistency, not a fix.

I will only rewrap. I keep the character set, the comparison against nullptr, the return false, and the mode choices exactly as they are. I won't rename anything or restructure the parsing, because that would mix a behaviour change into a formatting pass. Existing tests of address normalization and argument reading should pass unchanged. The only new thing to confirm is that the formatter reports nothing for this file.